Cancelling a media download or inspection does not reliably stop the work once the manifest is in hand. A stop requested before the manifest is read is supposed to make reading and planning give up at their first check. Today a DASH manifest with a single segment timeline entry repeated thousands of times can keep planning going long after the stop. A download can also write its plan into the job folder before it notices the stop. Cancellation should end promptly at every stage, leave no checkpoint behind, and never fetch the manifest URL.

The current cancelStopsReading test runs MediaDownloader().variants or download on a worker thread, requests the stop, and then waits up to 1500 ms for a done flag. It swallows any other Error silently. That setup has gaps. A cancel that lands late still passes as long as it lands within the timeout. A failure for some other reason only shows up as cancelled being false, with no message. And nothing checks whether the download wrote files into the job folder before it gave up.

Because the stop is requested before the call starts, there is no real concurrency to test. I can drop the thread, the atomics and the timeout, call the function directly, and require that it throws CancelledError. Any other Error now fails the test through QFAIL with its description, so a parse failure no longer looks like a timing problem. This also makes the check deterministic: reading and planning must both look at the token at their first chance, not just "eventually".

I also want to cover planning that expands a small input into a lot of work. I'll add a static DASH manifest with one S element, d="1" and r="9998", under a SegmentTemplate. Reading it is cheap, but planning expands it into thousands of segments, so the planner has to check the stop token inside that expansion, or at least before it starts. The production side probably needs the planner to check the token before and during segment expansion. It also needs a check before the checkpoint is written. I still need to look at where the DASH planner and the code that writes media-checkpoint.json sit, so the stop check comes before any file write.

The test should pin down three things. The call throws CancelledError. The job folder has no media-checkpoint.json afterwards, which I check with entryExists on the job path. And the never-fetched URL gets zero requests, because the inline manifest must be used without touching the network. The new row only applies to planning, since inspection does not write a job folder.